The shared test support for drawing canvases and reading frames back is wordier than it needs to be. The header's opening comment also speaks only of OpenGL canvases, although the frame readback now serves other widgets, such as the colour legend strips in the new companion tests. I want the support header and its source tightened: shorter comments, fewer lines, and a header description that fits how it is used now. Every existing canvas test should keep compiling and behaving as it does today. The aim is support code that is quicker to read as more tests build on it.

The harness header declares GlHarness with a deleted copy constructor and copy assignment, an out-of-line readFrame that only forwards to readBackBuffer on the canvas, and several multi-line comments that say a little more than the names already do. EvolutionViewHarness is a class whose only section is public. The CanvasTest::open declaration is wrapped over two lines. Behaviour is fine. The problem is bulk, and a header comment that ties the file to OpenGL canvases when readBackBuffer is also called on legends in the new companion tests.

GlHarness owns its canvas through a std::unique_ptr, which already makes the implicit copy operations deleted, so the explicit deletions can go. I should still check the other members, such as the window resized in resize, and confirm none of them would make a copy compile again. Because there is a user-declared destructor, no implicit move is added either. readFrame becomes an inline one-liner in the header, and loseContext and makeCurrent become one-liners in the source. EvolutionViewHarness becomes a struct that inherits publicly by default, so its members and base stay public and nothing that uses it changes. The comments on drawFrame and cellAt shrink to trailing remarks. openTestEvolution's comment drops its detailed list and just says it opens the sketch as the program does, without a grammar.

In the source file I also collapse the small colour helpers, drop the FL/gl.h include if nothing there still needs it directly, and shorten the pixel mismatch message. No test should assert on that message's exact text. This is a pure tidy-up, so there is nothing new to test. The check is that the whole test suite builds and the canvas tests give the same results as before.